Every D3Point carries a normal, texture coordinates and a colour inline, which makes each point 64 bytes. Terrain and building points almost never use these attributes, and a large model holds millions of points, so most of that memory sits unused. I want a point to cost about half as much when it carries no attributes. Point copies must still behave as independent values, and what the flags mean must not change. The texture, normal and colour values stay readable and writable. Existing code and tests, including the MukiMuki plane-fitting tests, need to keep passing.

Today D3Point is a plain struct with x, y, z as doubles and nine public floats after them: nx, ny, nz, u, v, r, g, b, a. The header comment says it is laid out to be exactly 64 bytes. Code everywhere assigns p.u or p.r directly and reads them the same way. The MukiMuki tests in this file set u, v and r on the outer face, run u2MukiMuki, and check that the hole points fit the same planes. The vertical-outline test writes hole.points[0].u = 42 and expects it to stay 42, while points[1].u stays 0.

Most of the 64 bytes go to attributes that are almost always zero. My plan is to move the attributes out of line into a pool and keep only a small handle in the point, so the point drops to 32 bytes. With the attributes off the point, raw field access can no longer work. Reads become u(), v(), r() and so on. Writes go through grouped setters: setTexture(u, v), setColor(r, g, b, a) and setNormal. Grouped setters fit the data better, because the attributes are mostly written in those groups anyway. They also make it clear that writing any one value may allocate a pool slot.

I considered keeping the fields public and shrinking them to a smaller type, but that gives less space back and still costs memory on every point. The pool keeps storage at zero for plain points. The catch is value semantics: a copy has to get its own attributes, a move has to steal the handle, and the destructor has to release it. Setting a value must not touch the flags; the flags keep saying which attributes mean something.

In this file, setColor(r, 0, 0, 0) replaces the single r write, and setTexture(x, 0) replaces the u-only writes. That sets v to 0 explicitly, and v was already 0 by default, so the expectations still hold. Reads switch to u(), v() and r(). The tests should still check plane fitting to 1e-5. They should also check that the vertical outline leaves the hole's texture alone: points[0] stays 42 and points[1] stays at its default of 0. Other callers, such as the interpolation code that used member pointers, need the same rewrite.